In the DeploymentFailures test about a deleted stack's parameters, some `if`/`else` branches wrap gtest `EXPECT_*` macros without braces. The compiler warns that an `else` is ambiguous there. The test should build cleanly with warnings enabled, and its assertions should keep exactly the same meaning.

The test loops over cases. For each case it checks `outcome->message`: it expects an empty string when `c.message` is empty, and otherwise uses `HasSubstr`. Later, for every `describe-stacks` call with more than three elements, it checks that `call[3]` is `"arn:web/1"`. Both checks hang unbraced under an `if`, and one has an `else`. gtest's `EXPECT_EQ` and `EXPECT_THAT` expand to an `if`/`else` of their own so that `<<` messages can be streamed onto them. An unbraced outer `if` therefore gets a dangling-else warning, and with warnings treated as errors the build fails. Adding braces around each branch fixes this at the source and changes nothing at runtime.

I leave the `delete-parameters` branch alone. Its body is a `for` loop, not an assertion macro, so it does not trigger the warning. Other tests in the project may have the same unbraced pattern, so they probably need a look. No new test is needed here. The existing one should compile without the warning and still pass.